In the receivables invoice's customer box and the payables Payment tab's vendor box, typing a letter that begins a party's name completes that name, and Enter then chooses the party. Tab should choose the completed party in exactly the same way. Users move through these forms with Tab, and a completed name that Tab does not accept leaves the invoice or payment without the party they picked. The refusal of names that begin no party must keep working as it does now.

The existing test, ANameThatBeginsNoPartysIsRefusedAndTheBoxKeepsWhatItHeld, runs two cases: the receivables customer box (module 6) and the payables vendor box (module 2). For each, it checks that "ZETA" or "GAMMA" is refused and the box keeps what it held. It then types a letter, expects the completed name, and presses Return. For receivables it checks that txtInvoice(0) holds the name, and for payables it checks the payables outcome. Return is the only leaving key it covers. The application side probably commits the completed party only on Enter, and the box's key or focus-out handling for Tab still needs a look, so Tab gets the same commit before focus moves on.

I don't want a separate Tab test, because it would copy the whole setup and the refusal checks. Instead I give Case a leave key and run every case once with Qt::Key_Return and once with Qt::Key_Tab. The outcome checks stay the same, which is the point: Tab must produce the same result as Enter. The header comment needs to say "Enter or Tab".

Case order matters. If the two payables cases run one after the other, the date box probably gets clicked twice within a double-click's time and drops its calendar, which would throw the later steps off. So I order the cases receivables Enter, payables Enter, receivables Tab, payables Tab, and add a comment explaining why. The test should pin down that after Tab the chosen party shows up just as it does after Enter. For receivables that is the name in txtInvoice(0), and for payables it is the payables result. It should also confirm that the refusal behaviour is unchanged in every case.